The hostile-text test for the settings dialogs is one long test today. It loops over every dialog, every way text can reach a field (set directly, pasted, inserted, typed), and every hostile string, including ones a hundred thousand characters long. Because it runs as a single test, the slow cases run one after another, and the test can't be run in parallel or filtered by input route. I want each input route to be its own test case, named after the route, so the slow ones can run side by side. The checks must stay exactly as strict as they are now.

The test AnyTextInAnyFieldChangesOnlyTheFormsBlocks is a fixture test on HostileTextTest. It nests three loops: dialogs, then the four Route values, then hostileTexts(). Typing is skipped for texts longer than 100 characters. Each iteration builds a fresh dialog from a copy of the starting image and pushes the text into every QLineEdit. It then closes with the OK button and checks several things: only the allowed blocks moved, the feature flags are untouched, the stored channel count stays between 1 and 99, and no stale table files exist. For every route except SetText it also checks that no bad digits were stored. For the Channel Name form it checks that only the named channel's extras changed. At the end the test requires more than 1000 filled fields across the whole run.

The problem is the shape, not the checks. Laying out a hundred-thousand-character string in a field is slow, and that cost is paid for SetText, Paste and Insert in sequence inside one gtest case. A test runner that shards or runs cases in parallel can't split a single TEST_F. Failures also only say which route broke through the SCOPED_TRACE text, not through the test name.

I could use gtest sharding by hand, or split the work into four copy-pasted TEST_F bodies. The loop already treats route as a plain variable, though, so a value-parameterised test fits naturally. I'll change the fixture base to TestWithParam<Route>, switch TEST_F to TEST_P, take the route from GetParam(), and drop the middle loop. The body stays the same, just one level shallower. Then I'll instantiate with Values of the four routes, using a name generator that returns routeName of the parameter, so the cases show up under the route names. routeName already feeds the trace string and probably returns a C string or std::string, so I'll wrap it in std::string. Gtest requires the generated names to be alphanumeric, so I need to confirm that routeName gives identifier-safe names like "SetText" and not something with spaces. I'll add a short comment by the instantiation saying why the split exists.

The fieldsFilled threshold needs care. It is now counted per route, not over all four routes together, so more than 1000 no longer makes sense. The Type case also skips the long texts, so it fills the fewest fields. I'll lower the bound to 200, on the assumption that the Type route with the short hostile texts across all dialogs still clears it. I should check that against the actual counts of dialogs, short hostile texts and edits per dialog before settling on it. The point of the bound is still to catch a harness that silently stopped filling anything.

The route-specific pieces stay as they are: the Type-only show() and the long-text skip, and the bad-digit check that doesn't apply to SetText. Those conditions now read the parameter instead of the loop variable, so nothing else in the body needs touching. The fixture constructor and its profile member are unaffected, since each parameterised case builds its own fixture, just as the single case did.

What the tests should show afterward is four cases, one per route, each enforcing the same guarantees as before, plus the per-case minimum on filled fields. No separate test is needed for the split itself. The visible evidence is the four named cases in the listing.